Opening an XML document from a path the user names can hang or misbehave when the path is not an ordinary file. A FIFO makes the open wait for a writer, and devices and folders are not turned away as documents. The loader also reads the file once for its size and shape checks and then opens the path a second time to parse it. Loading should accept only regular files within the size limit. Anything else should fail at once with a plain "cannot open" error, and the parse should use the same bytes that were checked.

Today LoadXmlFile builds a QFile, and only when open succeeds does it run ReadWithinLimits. That check looks at size(), reads up to MaxXmlFileBytes + 1 bytes and runs XmlShapeError. After that the QFile is closed and the path is opened again with fopen for the parser. Opening a FIFO read-only waits for a writer, so the window can stall. A failed open quietly falls through to the second fopen. The checked bytes and the parsed bytes also come from two separate opens of the path, so they need not be the same.

I'll switch to platform::ReadUserFile, which other callers such as the button template merger and the sample reader are also adopting. It takes only regular files and never waits on a FIFO. It refuses anything over the limit before reading and returns a Status. ReadWithinLimits will take the path and keep the existing wording for TooLarge. For Ok it still applies XmlShapeError. Every other status (Missing, NotRegular, Unreadable) returns false with an empty refusal. LoadXmlFile can then tell the two cases apart. An empty refusal gives "cannot open <path>" without logging and without setting *refused. A non-empty one keeps the current refusal path: LogRefusal, LastXmlError and *refused. Since the bytes are already in memory, I'll give the parser a stream over them with fmemopen instead of reopening the path, and drop the QFile include.

One edge case needs a look: an empty regular file. fmemopen over zero bytes may fail on some C libraries, and that would show up as "cannot open" rather than a parse error. The tests should cover a FIFO, /dev/zero, a folder, a missing path and an oversized file. Each must return promptly with the right error, and only the oversized file should count as refused. A normal small document must still parse from the in-memory bytes.